Several editor form sources each define a file-local constant with the same generic name for the unit path reported by their assertions. When these sources end up in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. Each file's unit name should stay distinct, with the assertion reports unchanged.

In this file, an anonymous namespace defines `kUnit` as the string "Src\\Editor\\UI\\ViewObjects\\EditMediaObjF_QV". `Bind` and `Save` pass it to `PV_ASSERT`. The image object form, the text and media object edit forms, the thumbnail forms, the audio settings form and the global defaults editor use the same pattern, and each defines its own `kUnit` with a different path. An anonymous namespace only keeps names apart between translation units. If two of these .cpp files are compiled together, the second `kUnit` is a redefinition. I could make each constant `static`, but that does not help: two same-named definitions in one scope still collide.

So I give each constant a name taken from its unit, here `kEditMediaObjFQVUnit`, and update every use in each file. That includes `RaiseAssertion` and `PV_ASSERT_MSG`, not just `PV_ASSERT`. The string values and the line-number arguments stay exactly as they are, so assertion reports read the same as before. The check that matters is that these sources build together without a duplicate-definition error. I should also search the project for any `kUnit` that I have missed.